Drafts kept for conversations are lost at sign-out and on closing the app. Only the text of the conversation last open is saved. Every unsent draft should come back after signing in again, because users expect unfinished messages to survive a restart.

Right now restore_step calls quorvane_worker_load_session, which returns a flag, the last conversation, its scroll and one restore text. The drafts array in the chat state only lives in memory, so everything else the user typed is dropped at sign-out or on closing. The session file is growing a list of drafts after the text, with a one-byte count. The load call needs to take a buffer and a capacity and report how many drafts came back. I give it a heap buffer sized QV_MS_SESSION_DRAFTS from calloc. Keeping it off the stack seems better, since each entry holds a text of up to QV_MS_SESSION_TEXT_MAX. If calloc fails I pass a capacity of zero, so the session text still restores.

When rc is 0, I hand the drafts to chat_drafts_take. That function fills only free slots and skips any conversation that already has a draft here, because that draft is newer. Afterwards the buffer holds message text, so I cleanse it before freeing it. The cleanse happens even on failure. A test should round-trip several drafts through the load call. It should also check that an older file without the draft section loads with zero drafts.